When a background file is replaced, or when an interrupted job is rolled back or finished from its journal, the code only checks the stamp (size and time) of the file it wrote. It cannot tell its own content from an edit that kept the size and time, or from a symbolic link now standing under the name. A link there can also be written through when the old background is replaced. The job should recognise exactly what it wrote and never write through a link.

Today a page rewrite streams into the output device and returns only the rewrite info, the identity of the page as it was read and the notes of what went wrong without stopping the job. The journal keeps stamps but no record of the content. In applySingle, the old background is replaced with a plain files.replaceFile(workImage, background). Before that, checkBeforeApply refuses only an entry that is not a file or one of our own work files, so a symbolic link under the background name is followed.

My plan is to take a digest of the content while it is written, not by reading the file back later. rewritePageInto gets an optional QByteArray pointer. When it is given, the output is wrapped in a device that passes each write through and hashes it. The new digest field of RewrittenPage carries the result, and journal.prepared receives it. I also expose contentDigest for a byte view and for a device read from its current position, so the journal side can hash a file opened with O_NOFOLLOW and compare. An empty result means the device could not be read. The same empty value stands for a digest that is unknown, for example in older journals, so both cases have to be treated as "not known" and never as a match.

For the background file, a new replaceBackgroundFile should replace only the ordinary file that stands under the name at that moment. It refuses a link, including one put there after the check. It also keeps the owner and permissions. checkBeforeApply refuses up front when isSymbolicLink holds. Tests should pin down four things: the digest equals contentDigest of the written bytes, a failed write reports an error, a link under the background name is refused and its target stays untouched, and an edit that keeps the size and time is not taken for the job's own content.